The record-reader fuzzer only checks the text path today. It decodes the input through the code page, reads it as a catalogue (22 fields) and as a client book (8 fields), writes the records back as text, encodes that text and reads it again. The loader now reads files as bytes, in pieces, and saves now encode straight to bytes, so neither path the program actually uses is covered. The fuzzer should also check that the piecewise byte reader matches the text reader, and that the direct save produces exactly the same bytes as the text writer followed by the code page.

Today `roundTrip` takes decoded text and a field count. It reads the text with `RecordFormat::read`, writes the records back with the `written` helper, encodes that output with `CodePage::encode` and checks that decoding gives the same text. It then reads the decoded bytes again and checks that the second read is undamaged and field-for-field equal to the first. The record file code no longer works that way. Loading reads the file in pieces and parses bytes with a parser. A full-text decode is only a fallback for code pages whose delimiters are not ASCII. Saving encodes into a fixed buffer and writes it out each time the buffer fills. These are two separate implementations of the same format, and piece boundaries are where they are most likely to go wrong, for example when a delimiter sits on a boundary or a long record spans several pieces.

I want the text reader to stay the reference and the other two paths to be compared against it. `roundTrip` therefore needs the raw bytes as well as the text. It calls `RecordFile::readInPieces`, which feeds those bytes through the same machinery a file goes through, and then checks that the records, `stop` and `strayText` all match. I also pin down the invariant that `damaged` is true exactly when `stop` is not `End` or there is stray text, because the loader's outcome mapping depends on that relationship. On the write side, `RecordFile::encodeRecords` with a lambda over `first.records` must return bytes identical to `CodePage::encode(written(...))`. The reread then starts from the saved bytes, so the rest of the existing round trip exercises the save path.

I could drive this through real files, but that would be slow in a fuzzer and would add file-system noise. An entry point that reads from memory in pieces keeps the parser under test while staying fast.

Piece size needs care. If it is fixed, most boundary positions are never tried. I take it from the first input byte, as 32 plus that byte times 16, or 32 for empty input. That spreads the boundaries widely without going so small that rereading from the start of a long record dominates the run time. The client-book pass adds 7 to the piece size so the two field counts meet boundaries at different offsets. Empty input has to work throughout; it should read as `End` with no records.